The wizard factory lists the magnetic core model wizards, IDs 110 (CCoreModelWizard) and 111 (CCoreModelFixedWizard), but has no constructor for either. Asking for them produces nothing, so the core model property pages cannot be opened. Both IDs should create their wizards like the other CWizardBase3 entries do, so the core dialogs work and their stored data can be read back.

In kFactoryTable, IDs 110 and 111 are registered with base 3 and their class names, but both create3 and create4 are nullptr. Neighbouring entries such as 107 to 109 point create3 at NewWizard3<...> for their wizard class. So the factory knows these two names and cannot build them. The reason is that the wizard classes and their pages, CPropCoreModel and CPropCoreModelFixed, did not exist yet. The new power/core_pages.h supplies them, so this file only has to include that header and point create3 at NewWizard3<CCoreModelWizard> and NewWizard3<CCoreModelFixedWizard>. I leave create4 nullptr because these are base-3 wizards. I considered a separate hand-written creation path, but the table entry is the existing mechanism, so I use it.

I also need to check that both wizard classes derive from the base NewWizard3 expects and can be default-constructed. The fuzz harness builds each one directly and calls SetAdditionalWizardData on it. The harness pins down the important behaviour. Each page loads its wizard's additional data block, and CPropCoreModel must agree with the block reader on the eddy-current switch, resistivity and both coefficients. The fixed page only has to agree on the switch. Reading arbitrary bytes through CPropCoreModel::Serialize must either finish or throw a CException, and must never read past the end. Empty blocks are an edge case, so size zero skips handing over any data.